In the route-file readers, the field of the per-read context that holds the `RouteSpec` being filled is called `spec`. Nearby picture-building code also uses `spec` for local `PictureSpec` values, and the project has several `...Spec` types, so "spec" on its own says little about what a variable is. Readers of the tag handlers cannot easily tell that they are writing into the parse output. Please rename these so each one says what it is for. Parsing behaviour and the file format must not change. This is a readability clean-up only.

Every tag handler takes a `Reading&`, a small context struct that holds the `DataFileReader& reader`, a `RouteSpec& spec` and the `vehicleFileName`. Handlers such as `readStaffSwitch`, `readMovieStop`, `readPreTrain`, `readMonitor`, `readAnnounce`, `readKankoSound1/2`, `readStations`, `readSpeedUnits` and `readTimeCallouts` fill the route by writing through `r.spec.Something`. They clear or fill tables, assign scalars, or pass a table to `readList`/`readIntegerList` along with a `RouteSpec::k...Capacity` bound. The inline lambdas in the `kTags` table do the same thing for simple tags like `[LineName]`, `[FrameRate]` and `[Perspective]`.

The trouble is the name. `spec` is also the type suffix of `RouteSpec`, `VehicleSpec` and `PictureSpec`. In the picture code, the local `PictureSpec spec` inside `vehiclePatternPictures` and `routePictures` means something quite different: a single image request that gets pushed into `out`. When someone greps for `spec.` they land on both, and inside a handler `r.spec` reads like configuration the reader consults, not the object it is building. I want the member name to say that this is the output of the read, so I'm renaming `Reading::spec` to `result`. For the picture helpers I'm renaming the local to `request`, because each one describes a picture the caller should load.

I thought about other names. `route` is tempting, but `routePictures` already takes `const RouteSpec& route` as its parameter, so reusing the word for the mutable parse target would blur that distinction again. `out` is already the name of the vectors being returned in the picture code. `result` has neither clash and fits how the struct is used: the reader is the input, and the `RouteSpec` is what comes out. I'm leaving `reader` and `vehicleFileName` alone, since nothing suggests they are confusing.

This is a pure rename, so the parsing logic stays the same. The clearing in `readStaffSwitch`, the `frames.fill(0)` in `readMovieStop`, the fixed 22-line loop over `kFixedCallouts` in `readKankoSound1`, the `kUnclosedIsError` handling and every capacity argument keep their current form. The order of `kTags` matters to the file format, as its comment says, and the rename does not touch that order. The main risk is missing a use. Because the member itself is renamed, any `r.spec` that is left behind fails to compile instead of quietly doing something else, so the compiler finds them for me. Besides the handler file, I have to update the file with `readSoundZones`, `readStretchSounds`, `readDoppler`, `readTunnels`, `readAttenuations`, `readSignals`, `readTrafficSignals` and `readSlopes`, the `kTags` lambdas, and probably wherever a `Reading` is constructed. Aggregate initialisation by position would still compile, but any designated initialiser would need the new name, so I'll check that.

The `PictureSpec` locals are function-scoped, so renaming them changes nothing outside those lambdas or blocks. I only need to make sure that every assignment and the final `out.push_back(std::move(request))` use the new name, so no stale `spec` is left that could shadow something else.

For tests, nothing new should be needed beyond what already exists. The point is that the existing route-parsing tests and picture-list tests keep passing without changes. If there is a test that parses a complete route file and compares the resulting `RouteSpec` field by field, including the tag-order edge cases, that is the one that pins down that nothing moved. A clean build with no leftover references to `spec` in the reading code is the other check.